This source file does not match the project's formatter style. The constructor signature is wrapped even though it fits on one line, and the line that builds the type error for an unsupported dtype runs past the column limit. The file should be formatted the way the formatter wants, so format checks pass and later edits don't carry unrelated whitespace churn.

The `ArgumentColumn` constructor splits its parameters over two lines, although `argument`, `name` and `dimensions` fit on one line within the limit. In the dtype dispatch, the `else` branch throws a `py::type_error`. That message is built from `name`, the `py::str` of the dtype and " cannot be typed into a field", with all but the last piece on one overlong line. Neither spot is a bug. They are just out of step with the formatter, and other files are being reflowed the same way now.

I'll let the formatter produce the layout rather than wrapping by hand, so the result stays stable when it is run again. That means the signature goes onto one line, and the throw breaks after the "an array of " piece, with the continuation aligned under the first operand. No tokens change, so the initializer list and the thrown message stay exactly as they are. The existing tests should pass unchanged. A test that checks the exact type-error text for an unsupported dtype would confirm the message still reads the same.